Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, and some trailing comments are misaligned. A format check or a fresh formatter run therefore produces noisy churn. The code should match what the formatter emits, with no change in behaviour.

In this test file, two statements differ from what the formatter would emit. The first is the Query call in the byte-for-byte text test. Its SQL concatenation is split so that SqlStringLiteral(name) sits on its own continuation line. The formatter instead wants the call opened with a line break, the whole concatenated string on one line, and the column list and output pointer on the next. The second is the fault-hook test. There the `const bool ran = ... && transaction.Commit();` line probably runs past the column limit and needs a break after the `=`. Both edits only move whitespace. The tokens, the SQL text and the assertions stay the same.

I am reformatting rather than restructuring, for example by pulling the SQL into a local variable. That is deliberate: the goal is output that is stable under the formatter, not new code to review. The same pass covers the session header, the conversation helpers, the schema-versions test and the web-app transactions test, which need similar rewraps and comment alignment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.